When the tool connects to a Firebird database on a server and no password is set, it asks for one on the terminal. There are two problems with this. When there is no terminal, the run fails with "Operation cancelled at user's request", which does not say what was needed or how to supply it. When there is a terminal, the prompt runs on from the progress line. The error should say that a password is needed and to set ISC_PASSWORD, and the prompt should start on a clean line.

At present, THostLogin::Answer opens /dev/tty. If that fails, it returns false. The hook reports this as a cancelled prompt, and the connection then fails with the generic "Operation cancelled at user's request" message. That message names neither the database nor the user, and it says nothing about ISC_PASSWORD. Instead of returning false I will throw a plat::Exception whose text names User and ShownName and ends with "set ISC_PASSWORD". That way the error reaching the user says what is wanted and how to give it. I am assuming the exception passes through the hook into the connection attempt and reaches the host's error reporting. I still need to check that the data-access layer does not swallow or rewrap it. Local databases keep returning true at once, before any tty check.

The second problem is the prompt itself. When a terminal exists, "Password for ..." is written while the console's progress line is still on screen. THostLogin has no access to the console. So I am giving the constructor a THostConsole& that it stores as FConsole, and calling FConsole.EndProgress() just before the prompt is written. The header comment changes to describe both behaviours, and RunOptions passes Console in. The existing live test for the no-terminal case, run under setsid, should now expect the new message and a failed exit instead of the cancellation text.